Delete Redundant Waypoints removes waypoint files permanently, so a wrong pick cannot be undone. Users want the option to send those files to the desktop trash instead, where they can be restored. The command should also print each file it deleted or moved.

Today the header declares DeleteFile, and the redundant-waypoint delete has nothing else to call, so every listed file is removed for good. I want a MoveToTrash that follows the freedesktop.org Trash specification. A file on the home file system goes to $XDG_DATA_HOME/Trash. A file on another mount goes to $topdir/.Trash/$uid or $topdir/.Trash-$uid. The file lands in files/NAME and an info/NAME.trashinfo records where it came from. The path is resolved ignoring case, matching the rest of this header.

I only ever rename, because copying across devices would be slow and could leave half-moved files. When no trash is usable on that file system, I return false with EXDEV and fill the optional why string. The caller can then delete the file instead, which is what the --trash help text promises. Any other failure carries the file's own errno.

DeleteRedundantWaypoints needs a trash argument. The CLI needs a --trash flag, and the output lines become "Deleted: path" and "Moved to the trash: path". The test should check that the trashed file turns up under home/.local/share/Trash/files.